Signing and verifying each carry their own pair of list and directory commands that differ only in the operation, its config entry and the wording of a count. The app layer also repeats the same wrapper for every command. I want one list command and one directory command that take the operation, so the two paths cannot drift apart.

Today SignList calls ListCommand with run.config().SignList, the unit text "个文件" and SignBatch. SignDir calls DirCommand with run.config().SignDir and SignBatch. VerifyList and VerifyDir do the same with their config entries, "个文件名" and VerifyBatch. On the app side, each command has a function that builds a Run through MakeRun and forwards the context strings. The only real variation is the operation, so I will make the shared ListCommand and DirCommand take a service::Operation and pick the batch function, config entry and unit text themselves. To make that possible, SignBatch and VerifyBatch leave their anonymous namespaces and become plain qm::command functions. The four thin wrappers go away.

The risk is the mapping inside the shared commands. Sign must still use its own config entry and "个文件", and verify must keep "个文件名". I also update VerifyBatch's comment, dropping its line on the source argument, which still names the batch in its messages. The header declarations, the app's command table and existing tests all need a look. In the app, a WithRun helper builds the Run once per action, and each command becomes a short lambda. BatchTest should call DirCommand with Operation::kSign and still check that signatures reach the data file when the bar cannot be drawn.